When many words are added at once, the window's title ("Verbalia - v1.4f - N words.") is rewritten after every single word. This floods the window manager with title changes. The title should update at most about once a frame during the run, and still end showing the exact final count.

Today a long run can only throttle a widget's repaint. It does this by keeping the widget in m_framed and toggling setUpdatesEnabled around processEvents in letEventsThrough, then turning updates back on in unlock. That works for the count label, which is only painting. The window title is different. Each setWindowTitle is a separate request to the window manager, and disabling updates does nothing to stop it. So the title still changes once per word. I'll replace the widget pointer with a refresh callback. letEventsThrough calls it at most once every 16 ms, and unlock calls it once more so the final state is shown. The caller can then refresh the count and the title together, instead of my adding a second special case just for titles.

The test adds 250 words to a list of 938. It should count windowTitleChanged signals and require fewer than 25. It should also check that the title ends at exactly "Verbalia - v1.4f - 1,188 words."